The cockpit readouts do not work yet. Today the readout renderer always returns nothing, and the calls that draw the readout block and the distance label over the station do nothing. So the pilot sees no vX, vY, vZ or wZ figures and no distance tag on the station. Each readout should show its label and the current flight value with two decimals, the velocities scaled down by 50 and the roll rate by 10. The distance label should follow the station's centre on screen as the view rolls. The text and the placement should be testable without a screen.

Right now the readouts file is placeholders only. renderReadout ignores its arguments and returns nullptr, and drawReadouts and drawDistanceLabel are empty. The header already declares these three and the ReadoutKind enum, with KindVX through KindWZ as 0 to 3 and KindDistance as 4. So the drawing hooks are probably already called from the frame loop and simply produce nothing.

I want to keep the parts that need SDL away from the pure parts. formatReadout(kind, flightValue) builds the text from a value that is passed in. readoutText(kind) fetches the current flight value and formats it. distanceLabelPoint(offsetX, offsetY, rollCos, rollSin) does the placement arithmetic. I could put everything inside renderReadout, but then a test would need a font and a screen surface. Splitting it this way lets a test check the string and the coordinates directly.

The formatting uses a fixed stringstream with precision 2. The labels are "vX   ", "vY   ", "vZ   " and "wZ   ". The velocities are divided by 50 and the roll rate by 10, and the result is cast back to float so the rounding matches a float value. The distance gets a backtick prefix and is printed unscaled. A kind outside 0..4 gives an empty string. renderReadout then returns null for that case, and also when there is no font, so SDL_ttf is never called with nothing to draw.

The values come from the flight and motion modules: readoutVelocityX, readoutVelocityY, velocityZ, rollRate and readoutDistance. The label point starts at the viewport centre (320, 200). It adds offsetX·cos + offsetY·sin to x and subtracts offsetX·sin, then adds offsetY·cos, for y. It works in double and truncates toward zero with truncToInt. Negative results need care because truncation is not flooring.

drawReadouts loops over kinds 0 through 3 and places them at x 415, at y 395, 410, 425 and 440, in textGreen. The distance label is drawn in textRed. Both free their surface after applySurface, which may be null. I still need to check that applySurface and SDL_FreeSurface tolerate a null surface. SDL_FreeSurface does, and applySurface probably needs a look. The header needs string and panel.h for PanelPoint.

Tests should pin down several things. The exact strings for each kind, for example 100 as vX giving "vX   2.00". The roll rate divided by 10. The distance printed with the backtick. An out-of-range kind giving an empty string. For distanceLabelPoint: the identity roll, a 90° roll, and a negative fractional result that shows truncation toward zero.